After the supplier filter changes, the tracking window's figures list and its totals line can show something on screen that differs from what a full repaint of those lists would draw. This can happen when a row is selected. Users must always see every figure that changed, with nothing stale left behind. The on-screen list must match a complete painting after every refresh.

Today `SetListRows` changes the cell texts with the model's signals blocked. For each cell whose text differs, it adds that cell's rectangle to a `QRegion`: the section's viewport position and size across, the row's `visualItemRect` top and height down. That region is what gets painted again, once. The aim is to paint only what changed. The catch is that the view, when given a region of several rectangles, paints every column of each row touched by it, including labels that did not change. So what is actually painted is not the set of changed cells. I suspect that mismatch is why the screen can drift from a full painting, and a selected row, with its highlight, is the likely place for it to show.

Invalidating the whole viewport would be the blunt fix, but it throws away the point of the selective refresh. Instead I keep one `QRect` and grow it with `|=`. That is a single rectangle around all changed cells, which the view handles consistently. It may repaint some unchanged cells inside the bounding box, and that is acceptable. When nothing changed, the rectangle stays null. The code that then issues the update should skip that case, and it still needs a look.

The test opens a session, picks a level and an agency, selects a row, and then cycles the supplier through several values. After each pick it processes events. For both `lvData` and `lvTotal` it compares the window grab over the viewport with the viewport's own full `grab()`.